The offline-info, read-options and write-options commands each repeat the same hand-written steps to note the row, log, run the operation and log the result with its data. They should share one path so they cannot drift apart, with unchanged output and exit codes.

Today OfflineInfoCommand calls NoteRow, starts the log with kReadInfo's op and name, and calls RunExport with ReadOffLineModeInfo and false. It then logs the result, attaching OffLineData(record.ctx) only when the code is TVX_RESULT_SUCCESS. ReadOptionsCommand and WriteOptionsCommand repeat the same sequence with OptionData. The existing Perform helper already does note, start and run, but its result carries no data. So any command that wants to show what it read has to write out the whole sequence itself. I want a sibling of Perform that takes a function turning the WriterContext into JSON and attaches that only on success. I could add another defaulted parameter to Perform instead, but it already has autoStep and serialNumber defaults, and the data-showing callers use neither.

The shared helper takes the export function and the long-running flag from the Operation. That means I need to check that kReadInfo.fn is ReadOffLineModeInfo and that its longRunning is false. The same check applies to the two options operations, so that the behaviour stays the same. After the change, these command files probably no longer need production_rows.h. A test should confirm two things: a passing read still shows the offline data in the result, and a failing read shows none. Finish should still map the code to the same exit status.